The saturation golden test pins one hash per run for each case and each literal selection 0 to 3. When a speed change moves a hash, the failure gives only the new hash. It does not say which iteration or which part of the run diverged, so finding the cause means rebuilding traces by hand. The test should keep the same per-run hashes. When one changes, it should name the first iteration and the part of it that changed (simplifications, given clause, generating inferences, or the clauses stored) and show that part as it is now. There should also be a deliberate way to refresh the per-iteration expectations when a behaviour change is intended.

Today run_hash builds a TermBank and a config with a 600-second timeout and the requested literal selection, then runs the loop with an AgeWeightSelector. It folds the status, the serialized trace and each proof step's index and formatted clause into one fnv64. The test compares that against c.hashes[selection] and, on mismatch, prints only the case name, the selection and the new hex value. That is enough to detect a changed run and useless for locating it. A trace can run to many iterations, and the only clue to where it diverged is that one number.

I'll keep the whole-run hash exactly as computed now, so existing golden values stay valid. Alongside it I'll record, per iteration, four short hashes. The first three cover the simplifications, the given clause and the generating inferences. Each is hashed as the JSON of a SaturationTrace holding only that part, so I can reuse serialize rather than invent a second format. The fourth covers the text of the clauses stored during that iteration. I attribute clauses to iterations by walking a running cursor up to one past the highest clause_idx seen in that iteration's simplifications or inferences, capped by trace.clauses.size(). Clauses created earlier with no record mentioning them get swept into the next iteration that does mention a later id. That is acceptable for localization. Truncating the fnv64 to 32 bits keeps the file readable. These hashes only tell versions of one record apart, and the whole-run hash is still the real check.

The per-iteration lines live in a checked-in file under the source tree. Each line holds case name, selection, iteration and the four hashes, read into a map keyed by the first three fields. I considered printing full traces on failure instead, but that is noise. Diffing against stored hashes lets the message name the first changed iteration and part and print only that part's current text. first_difference also has to handle runs that got longer or shorter than the golden one. If every iteration matches, the message says the result's steps changed, though the status also goes into the run hash.

Updating the file has to be deliberate, so an environment variable, KESTRIMUND_WRITE_GOLDEN, makes the test regenerate it. In that mode the test skips the hash comparisons, writes the collected lines, and reports a skip naming the path so nobody mistakes it for a pass. The path is built from KESTRIMUND_SOURCE_DIR. That define has to reach this test target through the build, which still needs a look. The new file must also be generated once and committed.

Edge cases: a missing file yields an empty map. The main test then reports iteration 0 as new, and only when a run hash fails, which is why I add a second test asserting the file is non-empty and has iteration 0 for every case under selections 0 and 3. That guards against the lines drifting away from the case list. The parser strips the leading space before the hash columns, and a name with spaces would break it, but case names are single tokens.

This is also the place to check that trace identity is preserved now that bench_problem drops its --trace-hash option. That tool's header still says a hash of the trace shows two builds did the same work, which probably needs a look. The golden test becomes the main guard for optimization work on the loop, the discrimination tree and the term bank.